On the contribution page of the data entry form, some column headers in the grid are cut off when the header font is wider than expected. Titles like "Decision Maker" or "Company Name" should always show in full, whatever font the system uses, so users can tell the columns apart.

Right now buildContributionPage gives DBGrid3 columns with fixed pixel widths. The five role columns use roleWidths and the weight column is set to 71 before setColumns is called. Those numbers only suit one font. With a larger or wider header font the titles are clipped. I'll keep the fixed widths as a minimum and raise each one to the measured advance of its title in the horizontal header's own font metrics, plus 12 pixels of padding for margins and the sort indicator. I'm taking the font from horizontalHeader() rather than the application font because the header can be styled on its own.

The titles table has eight entries, matching the columns list. The first two columns, probably person and company name, are built earlier in the function, so the order must line up. A test should check that no column is narrower than its title's advance and that the default widths are not shrunk. Separately, the client memos need a little more height.